The DrawMode enumerators still carry an old Hungarian-style prefix (dmOpaque, dmBlend). They are already scoped under an enum class, so every use reads DrawMode::dmOpaque, which is redundant. Drop the prefix so the code reads cleanly and matches the other scoped enums.

DrawMode is an enum class over uint8_t with two values, dmOpaque and dmBlend. The comments say one replaces what lies beneath and the other blends by per-pixel alpha. Because the enum is scoped, the "dm" prefix does nothing except repeat the type name. The digit colour and size constants are moving to scoped DigitColor and DigitSize values in the same sweep, so I am renaming these to Opaque and Blend to keep the naming consistent. The default member value drawMode_ becomes DrawMode::Opaque, so behaviour does not change.

The rename breaks every reference to the old names, so each one has to move together. That covers the enum and default in the header, the bitmap, PNG-loading, picture-store, numbering and result-card tests, and this test, which checks that the question image is opaque and the overlays blend. Non-test code that draws or loads probably uses the old names too and still needs a search. There is no new logic. Building the project and having the existing drawMode assertions pass is the whole check.